When an alarm is armed and the desktop is left alone, the screen can blank, the session can lock, or the machine can sleep before the alarm time. The alarm then rings to a dark, locked screen, or it does not ring at all. While an alarm is armed, the session should stay awake. It should be let go when the alarm is stopped or the app exits. When the alarm rings, the screen should light up once, not on every tick.

Today Form2 arms the alarm in Command1_Click and stops it under ClickDecision::Stop. The destructor withdraws the notification. Nothing tells the desktop that a wait is in progress, so idle blanking, locking or suspend can run during the armed period. Then ring() brings the window up on top without focus, but the screen can still be dark. I'll go through a SessionHold service reached by current(), like Notification and Tone, so the tests can swap in a fake. Arming takes a hold with a reason built from alarm().alarmTid() plus the main window's id, or 0 when there is no main window. Re-arming takes a new hold. Stopping and the destructor release it.

For waking, ring() runs on every tick while the alarm is due. Waking each time would keep an unattended desktop lit and unlocked for as long as the alarm rings. So I wake only when Command1 does not already show the stop caption, which means the first ring. On X11 the wake probably becomes a screen-saver reset through a new x11 helper. The header comments need updating too. Tests should pin down three things: no session calls while nothing is armed; a hold for each arm, then a release on close; and exactly one wake across several ringing ticks.